Encoding a large image to PNG keeps the whole decoded pixel buffer alive until compression finishes, even though libpng is done with each row once it has been written. For big images this holds the source pixels and the growing compressed output at the same time, which pushes up peak memory. The PNG encoder should give the pixels' memory back to the system progressively as their rows are compressed, the way the WebP path is meant to. Output must stay byte-for-byte decodable to the same pixels.

Today `codificar_png` takes the image by const reference, reserves the output buffer in `MemoriaC`, and `comprimir` loops over the rows calling `png_write_row` on each. Nothing is released until the caller drops the image, so the full pixel buffer lives alongside the reserved output for the whole encode. Because libpng copies each row before filtering it, a row is dead as soon as `png_write_row` returns, so there is room to free memory as we go.

The WebP encoder is getting a `DevolucaoDeLinhas` helper that takes an `Imagem` and is told, through `lidas_ate`, how many leading rows have been consumed; it hands back whole pages only, in steps of roughly 1 MiB, and the last row flushes the rest. I'll reuse it here rather than invent a PNG-specific scheme. That means the function must own the pixels, so the signature becomes `codificar_png(Imagem imagem)` and the header comment changes to say the memory goes back as rows are compressed; callers passing lvalues will now copy, so call sites probably need a look to move instead. I add a pointer to the helper in `EstadoPng` and call `lidas_ate(y + 1)` after each row. The float refusal check stays before anything else.

Since zeroed pages are visible through `imagem.dados`, a test must prove libpng never reads a returned row: encode an image larger than one step (700×600 RGB8 exceeds 1 MiB), decode it with libpng, and require exact equality with the original. The helper's own page arithmetic is tested separately.